Several sources, including the table text test, are not laid out the way the project's formatter would lay them out. Running the formatter then touches unrelated code and clutters reviews. The files should be brought into the formatter's layout without changing behaviour.

In `measuredPointsFollowAsASecondBlock`, the `QCOMPARE` of `lines.mid(71)` puts the expected `QStringList` across continuation lines aligned under its opening brace. The trailing `+ QStringList{QString(24, '=')}` starts its own line with the operator. The formatter probably wants the break after the binary operator, not before it, and packs the arguments differently. So this statement does not match its output, like the long assignments in the other test files that also get wrapped.

I re-wrap it the way the formatter does: `QCOMPARE(` on its own line, then the two arguments, with the `+` at the end of a line. The expected content stays exactly the same: a blank line, "Measured data", a rule of 24 '=' characters, the header cells at width 12, another rule, the two data rows, and a closing rule. The line count checked beforehand stays 71 + 8. No test change is needed beyond the test still passing unchanged.